The screen scripts that crew the sheds send a labourer by stepping "Emp" to the next employee and clicking the foundation straight away. That click can land on whoever "Emp" reached: a labourer already walking to an order, or the operator or the foreman. A script needs a sign that holds only when the selected worker is on foot, of a given class, and carrying out no order. Then only a labourer with nothing to do is sent, and nobody else is moved.

Today the "selected" sign accepts exactly one word after it and answers from the HUD's selection. A worker on foot is matched by his own class, and one in a vehicle by the machine's class. Nothing tells an idle worker from one on an order, so a script cannot hold back its click. I will keep the same sign and let it take an optional "idle" before the type. The rest is read as words: a missing type, a bare "selected idle" or any extra word gives UNKNOWN, as "selected Worker_Foreman 1" already does. For idle, the sign stays PENDING when no worker is selected, when he is in a vehicle, or when IsOrder holds for his current or pending task. After that the class check runs as before.

A rest or break is not an order, so a resting foreman should count as idle. A test should pin that (HOLDS), along with a foreman walking off on his order (PENDING) and the bare form (UNKNOWN). The header comment documenting the signs needs the new form. SendAHand can then click only under "when selected idle Worker_Construction".